The input name that selects the plugin's source can hold any bytes, but the saved state only round-trips it faithfully if it is plain, well-formed text. A name with malformed UTF-8 or an embedded 0 byte can be saved in a different form than it is held, and reloading a project may then give back another name or none at all. Only well-formed UTF-8 names with no 0 byte should ever be accepted or restored, with anything else treated as "no input", so a saved session always reloads exactly the input it had.

Today setInput falls back to noInput only for an empty name, or for "DAW" when the host has fewer input channels than capsuleCount(). Any other byte string is kept as is. getStateInformation then writes the name by passing getInput().c_str() through juce::String::fromUTF8 and writeString. That stops at the first 0 byte and hands malformed bytes to JUCE's conversion, which may not keep them. On load, decodeState finds the terminator and checks the bytes with juce::CharPointer_UTF8::isValidString. That check is probably looser than strict RFC 3629, and I would rather not rely on how strict it is. So what setInput accepts, what gets written and what decodeState accepts are three different rules, and a name can change between save and load.

I want one rule used in all three places. A local isValidName in the anonymous namespace checks for well-formed UTF-8 with no 0 byte. It rejects C0, C1 and F5 and higher as lead bytes, and checks the second byte's range for E0 (overlong forms below U+0800), ED (surrogates), F0 (overlong forms below U+10000) and F4 (above U+10FFFF). Every later continuation byte must be in 80–BF, and a sequence cut off by the end of the text is rejected. setInput maps an invalid name to noInput, just as it does an empty one. decodeState uses the same check on the bytes before the terminator. Because only valid names can be stored, getStateInformation can write the raw bytes and a single 0 byte, with no JUCE string conversion in between. What is loaded then equals what was held, byte for byte. I keep my own validator instead of the JUCE one because its exact rules are spelled out in the code and match the documented contract.

Edge cases I want to get right: a 0 byte inside a name, a truncated multi-byte sequence at the end, the boundary second bytes of the four special lead bytes, and lone continuation bytes. The header comments for setInput and decodeState need to describe the new contract: malformed names select "none", and the decoder rejects overlong forms, surrogates and code points above U+10FFFF.

Tests should cover an exact round trip of a non-ASCII name through save and load. They should show that each class of malformed name given to setInput becomes "none" and that a state holding one decodes to nothing. A host-level test that corrupts saved state bytes in many ways should confirm the module never crashes, always ends with an order and gain in range, and takes a good state again afterwards.